Several test fixtures build their own CAppState by hand in SetUp. Each copy fills in the same Setup fields: appdata and state folders under a temp dir, and deferred settings files. The copies can drift apart. The construction should be shared so each fixture creates its test app state one way, in one line.

Today the sensor window fixture's SetUp fills a CAppState::Setup by hand. It points appDataFolder at the temp dir's "/appdata" and logBaseFolder at "/state", sets deferSettingsFiles to true, and then makes the CAppState. The unit dialog and navigator fixtures repeat the same five lines word for word. A change to how tests build app state, such as a new Setup field, would have to be made in every copy. I'll route this fixture through a shared test helper that takes the TempDir and returns the unique_ptr. It lives in the test namespace alongside the other shared test utilities, and the filter-editor answering and PumpUntil code is being pulled out the same way.

The helper has to produce exactly the same Setup as the inline code did. The same folders and the deferred settings keep these tests isolated from any real user data. The view construction after it stays as it is. No new test is needed. The existing sensor window tests should pass unchanged, since nothing they observe should differ.